Closing the DB viewer window through its title-bar button with an unposted record edit, or with a cell still being typed, should not just close. The user should be asked whether to post the changes, drop them, or keep the window open. The status bar should also stay correct when records change without a scroll, for example after a post, a deletion, a re-sort or a refresh.

The form overrides keyPressEvent but not closeEvent, so nothing checks for pending edits when the window is closed. I'll add a closeEvent override that calls a new private helper, SettlePendingEdit. When there is a pending change, the helper asks a Yes/No/Cancel question. Yes posts the change. No drops it. Cancel returns false, and a failed post also returns false after saying why; in both cases the event is ignored so the window stays open. The helper needs to cover two cases: a record in an edit state and a grid cell that is being typed and not yet committed to the record. It also needs to handle having no data set at all.

For the status bar, updating from AfterScroll misses changes that don't scroll. I'll add a DataLink subclass named StatusLink that refreshes on ActiveChanged and DataSetChanged and does nothing on DataSetScrolled, so a scroll doesn't cause a double refresh. It attaches to vdbDataSource_. Its destructor detaches, and it must be declared after vdbDataSource_ so it is destroyed first. Tests should check that Cancel keeps the window open and that the count is updated after a deletion.